A host that releases its last session from a static destructor can crash at exit. The cause is freed secret buffers: by then the cryptographic library's own statics are gone, and so is the locked memory pool those buffers came from. Releasing a session at any point, including during static teardown, should work cleanly and exit normally.

Today the secret buffers (SecretBytes) come, in effect, from Botan's locked pool, and that pool is unmapped when Botan's statics are torn down at exit. A host that keeps a session in a static object and calls pgp_release from its destructor frees those buffers after the pool has gone, and the process dies. I want our secret storage to stop depending on Botan's allocator. Where a Botan API insists on Botan::secure_vector, as with the SHA-1 digest, the CFB plaintext and the Ed25519 seed, I use a Botan-owned buffer that lives only for that call, and where the secret is returned, as with the CFB plaintext, I hand back a SecretBytes. Giving the secret allocator an explicit ordering dependency on Botan's statics would be fragile across translation units. Each call site that mixes the two types still needs a look.

The test should reproduce the real ordering. A function-local static Host is built before any secret exists, so it is destroyed after every static made since. It then imports the tsk-signers fixture, expecting status 0x220, and calls std::exit(0). Inside EXPECT_EXIT, distinct codes 2, 3 and 4 mark which step failed. A crash at teardown shows up as a non-zero exit.